Only organization nodes can move a renamed child back into name order. Other plugin nodes whose children get renamed have no way to do this, so their lists drift out of order. Any plugin node should be able to do it, using the same case-insensitive ordering that sorted insertion already uses.

Today `CSOrganizationTI::PlaceSorted` detaches the child and walks the remaining children. It skips any that are not `CPluginNode`s and stops at the first whose name compares greater under `strcasecmp`. It then reinserts the child there and calls `SetListInvalid`. `CPluginNode::InsertSorted` runs almost the same loop, except that it rejects equal names. I want one private helper on `CPluginNode` that returns the insertion index and reports through a flag whether an equal name came before it. `InsertSorted` keeps returning nullptr on an equal name. `PlaceSorted`, moved to the public section of `CPluginNode`, ignores the flag and places the child after any equal-named sibling, exactly as the old loop did.

Because the method moves to the base class, existing callers on `CSOrganizationTI` should still resolve to it, though I should still check them. If the child is not found, nothing changes and the list is not invalidated. Tests should cover these cases:
- a renamed child lands at the right index
- a renamed child goes after a sibling with an equal name
- siblings that are not plugin nodes are skipped
- `InsertSorted` still rejects duplicates